The agent can put itself into the login autostart folder, but the user has no way from the tray to switch that off again, or to silence desktop notifications. I want two check items in the tray menu, "Notifications" and "Start at login". Each should show the current state and flip it when clicked. Turning start-at-login off must remove the entry and stay off on later starts. The check must also honour entries the desktop has already disabled.

Today Autostart only has ensure(), which runs on first start. It writes the desktop entry unless an entry is already there and should be left alone. One such case is an entry with Hidden=true. Another is an entry whose program is empty or is runnable. Nothing reads back whether autostart is actually in effect, and nothing removes the entry. To drive a check item I need a query, enabled(). The entry must exist, and neither Hidden=true nor X-GNOME-Autostart-enabled=false may start a line. Matching on "\n"-prefixed text covers the first line too. I also need setEnabled(on, exe). When on, it keeps a working entry or writes a fresh one. When off, it unlinks the entry and treats ENOENT as success, so a second "off" is still true.

I split the file-writing half of ensure() into writeEntry() so that setEnabled can reuse it without the "respect what's there" checks. Those checks would refuse to overwrite a disabled entry. That is exactly the case where the user has now asked for it to be on. Removing the file rather than writing Hidden=true keeps "off" simple. Remembering the user's choice across starts probably belongs in the profile, which the tray tests read as startAtLogin.

The test should run each on-disk starting state in turn: no entry, our working entry, Hidden=true, and GNOME-disabled. For each, it should check what enabled() reports. Then turning on must leave an entry with our Exec line and enabled() true. Turning off must leave no file, and turning off twice must still succeed.